The lowering tests have grown redundant, and one important property is not pinned at all. Nothing checks that a tensor moved to the lazy device holds backend data, with no host copy kept beside the record, and that it keeps its shape. Meanwhile, the dense-attribute test repeats cases that the element-type round-trip test probably already covers. A standalone computation-cache test exercises setters more than behaviour. I want the suite leaner, with each property tested once, plus a test for the missing moved-tensor guarantee, so that failures point at one clear cause.

Right now the lowering tests cover argument ordering, node lifetimes, fallback reports and MLIR dense attributes. None of them asks what a lazy tensor actually holds after a plain `.to(c10::Device(c10::kLazy))`. That is the most basic entry point to the backend. If LTC quietly kept a host copy next to the backend record, memory would double and nothing would fail. I want one small test for it. It builds a 2×3 float tensor with `at::arange(6, at::kFloat).reshape({2, 3})`, moves it, and fetches the `LazyTensorPtr` through `TryGetLtcTensor`. It asserts that `CurrentDataHandle()` is non-null, that `CurrentTensorData()` has no value, and that `shape().Get()` equals `Shape(c10::kFloat, {2, 3})`. I assert on the pointer first so a failed lookup does not dereference null.

The `ComputationCacheNamesHashAndData` test mostly drives setters on `CachedOrvexComputation`. It checks that dots in names become underscores, that `set_weight_names` replaces rather than appends, and that self-assigning output data keeps it. Those are real behaviours. Before dropping the test, I still need to confirm that the cache's naming and replacement rules are exercised somewhere else, probably through the lowering or execution paths that actually use the cache. If they are not, the rules should move into a test that goes through that real use rather than vanish.

`DenseAttributesOfViewsBoolsAndEmptyTensors` has drifted into a second copy of the element-type test. Its float 2×2, scalar int64 and bf16 rows are the kind of thing `DenseAttributesRoundTripInTheArgumentsElementType` is meant to cover, one element type at a time. The check that the named attribute's identifier reads back as "weight" and the complex-double throw look similar. I need to confirm that the round-trip test covers each of these, including the rejection of an unsupported type, before removing them here. After the cut, this test should be about exactly what its name says. A transposed view must read in logical order. Bool data must be bit-packed, covered by the lone-true, all-true and 2×4 all-true rows. The remaining empty-tensor rows stay, along with the check that a null attribute throws from `toMlirNamedAttribute`. The nine-element bool row mostly repeats what the lone-true and byte-sized rows show, so it can go. The scattered comments collapse into one line above the test.

There are edge cases in the new test. `CurrentTensorData()` being empty depends on the backend creating data on transfer rather than deferring it. If this backend ever keeps a host tensor as an upload staging copy, the test fails, and that is the regression I want to catch. Shape equality also pins the dtype, so a silent float-to-double promotion would show up.

The same cleanup runs through the other tests. The message and data-store tests each define their own recording and throwing handlers. Those move into a shared test utility with a `MessageLog`, `RecordingHandler` and templated `ThrowingHandler`. The callback tests compare full error text through `error_text` instead of only the exception type. Those changes are independent of this file, but they follow the same goal of one definition per idea.

Finally, I need to rerun the whole lowering suite to make sure nothing else used the deleted rows. I also need to check that the new test does not leak state into later tests through the device data.